When a file's video codec is missing and no render test has run, clicking "Codec NOT Installed!  [more info...]" only shows "No Details Available". The user learns nothing about what to install. The popup should instead explain the missing codec from the file itself. It should give the format and 4CC and say "What is needed: a video decoder for the 4CC …". It must not claim anything about the system's decoders unless a codec search actually looked. Several explanation texts also have typos that should be fixed: "it its", "has been is truncated", "resaons", "sucess", "sucessful".

Today, with no render test having found a video decoder, the video explanation for a file like mjpeg_pcm.avi is just "No Details Available". The test for this case pins that literal. The status field still tells the user a codec is missing, so the popup behind it gives nothing they can act on. Everything needed to say what is missing is already in the file: the stream's 4CC, MJPG here, and whatever format name the codec data base knows.

I want the video text built from the file's facts even when there are no render facts. In this test setting it should start with " Format: <unknown>,  4CC: MJPG~~ " and should contain "What is needed: a video decoder for the 4CC MJPG". It must not contain "No installed decoder", because in this run no codec search took place and such a claim would be made up. In the driver setting, where inventories were searched, the stronger sentence "No installed decoder of any kind claims it" is fine, and the driver test for WXYZ checks it. So the wording depends on whether a search ran, not just on whether the codec was found. The Format field also differs by setting. Here it shows "<unknown>" for MJPG, while the GUI popup test expects "Motion JPEG". I probably need to check where that name lookup comes from before I trust either test.

I am moving these fact-based explanations behind a new header, app/explanation_facts.h. The test includes that header instead of app/explanations.h, and the driver test does the same. The exact split between the two headers still needs a look.

The typo fixes in the bodies go in at the same time. Tests compare some texts to the character, so every expected string has to change with them: "in its status bar", "has been truncated", "reasons", "success", "successful". In this file that means the notRun prefix, the cut_5000.avi start, the mp3_in.wav start, and the render text's ending. Each test should pin the new wording exactly. This one should also pin that the missing-codec text appears without a render test, and that it makes no claim about installed decoders.